The "strip characters with codes up to 32 from both ends" helper is written out privately in several source files under different names. Provide one shared, public version that every caller uses, so the copies cannot drift apart and new code has one place to reach for.

This file has an anonymous-namespace TrimControls that drops leading and trailing bytes whose unsigned value is at most 32. SameTextTrimmed and SplitText use it. Other files each carry their own TrimBlanks doing the same thing, written as either a remove_prefix loop or a begin/end index pair with a substr. All of them compare against ' ' or 32 after an unsigned cast, so they behave the same. I'll take the anonymous namespace off, rename the function to TrimText and declare it in the TextRoutines header next to SameTextTrimmed. Keeping it in this file, rather than adding a new header, keeps it with the related text helpers.

The callers then need the include and the local copy deleted: the detail-table lookup, the file DB name loading and StoredTableName, the matrix column names, and InheritsFromClassName. In InheritsFromClassName, SameTextTrimmed already does the trim-then-compare, so I'll call it directly. That trims the wanted name on every loop pass instead of once, which is cheap. Tests should cover all-control input giving an empty result, bytes of 32 or below at both ends, high bytes above 127 being kept (which checks the unsigned cast), and an empty input.